After a scan, the results page shows found volumes in a simple placeholder list with only names and counts. Users can't browse the recovered directory tree, can't check files or folders, and can't ask for a single node to be recovered. The results page should host the real file browser instead. That browser should take the UI language, show the session's found trees under its path root, and report check changes so the Recover button follows the selection. It should also know which source device the files come from, and hand back a node when the user asks to recover it. This is the groundwork for the recovery dialogs.

Today RecoveryGraphWnd creates a ResultBrowserSlot as a child widget of the page, registers it with RecoveryGraph as the directory tree, and resizes it in OnSize. The slot only exposes Entries(), so nothing on the page knows about checked nodes or per-node recovery. The file browser already exists as the process-wide CFileSelCtrl facade, and it talks back through a sink interface. The page itself should become that sink, IFileSelCtrlSink. OnCheckChanged posts WM_UI_SELECTION_CHANGED so the existing selection path and its worker thread handle it on the UI thread. GetSourceDevice returns the session's first volume device. RecoverNode forwards to OnRecovery, which now takes an optional node. OnRecovery still only checks whether tree roots exist until the dialogs arrive.

The facade is a singleton, so GetInstance can return null and every use needs a guard. I could wrap it behind a page-owned widget the way the slot was, but it owns its own window and manages its virtual node tree. So I call Create with the page widget as parent and the rect under the progress strip, then MoveWindow on resize. Teardown order matters. The facade's window is a child of the page's, so in the destructor I clear the browser, drop the sink, and destroy the instance before the page's window goes. The dangling-tree check against the session also needs the null guard.

Tests that read Browser()->Entries() have to change. They should compare counts from the session's tree roots against the driver's expected numbers. They should also pump until the node manager has no pending work, then check that the path root has children. After going home, both the path root and the session roots should be empty. The deep-scan tip check moves to its text, because a phase end can close it. The wait-box count becomes at least one.